Today the XML-RPC client can only turn a response body into a result or fault by sending a real HTTP request. That makes the decoding hard to test or fuzz in isolation. The body decoding should be usable on its own, given any text that came back with HTTP 200.

XmlRpcClient::perform sends the request and checks that the HTTP status is 200. It then parses response.text with xmlrpc_c::xml::parseResponse into an rpcOutcome. A parse exception becomes kCallFailed, with a description naming the error. Because all of this sits inside perform, the only way to reach the parser is through a live HTTP exchange. I want to feed it arbitrary bytes, for example from a fuzzer like the one for the identifier parser.

I'll move everything after the status check into a free function in the faultpost namespace. It takes the body, the result reference and the optional description, and perform simply returns its result. I'm not making it a member, because decoding needs no client state such as the timeout. I'm declaring it in the header with a comment: success fills result, and a fault or a non-XML-RPC body gives a negative status and a description when one is available. Behaviour of perform must stay identical. Tests should cover a valid value, a fault response, an empty body and malformed XML, each checking the returned status and description.